Scripting a failing call in the test seam is clumsier than the tests need. Every caller builds a fault record with designated initializers just to say "fail with this errno, this many times (or forever)". I want a plain errno-and-count call so tests read simply and stay easy to write.

Right now script() takes a Fault with skip, times, err and short_count. take_fault checks an armed flag, then takes fault_mutex to step skip and times down. The callers I'm changing only ever set times and err. The ownership test builds a const Fault refused whose times is Fault::kForever or 0, with EPERM. The short-count behaviour that reads and writes need also comes from fail_nth's kShort mode, so script() probably doesn't need to carry it. I'll keep that half-move case in a small internal record. I'd rather give script() an errno plus a times that defaults to 1, with kForever at namespace level, than keep the struct. Then the per-row state is just two atomics. A compare-exchange decrement can replace the mutex, and a count of 0 means "no fault". Other users of skip or short_count still need checking. So do reset_valgrind and reset_time, since I'd drop those too.

In this file I drop the using of Fault. refused becomes an int, hv::test::kForever or 0. The calls become script("sxl_chown", EPERM, refused), the same for sxl_fchown, and script("sxl_wait", EINTR) for one interrupted wait. The test should still pin down every scene: ownership is changed directly when allowed, and by the helper when chown and fchown keep refusing.